The in-game menu still draws its panel and cursor through the library's slower masked blit. The rest of the game's sprite drawing is moving to the faster masked copy. The menu should draw through the same path and look pixel-for-pixel the same, so every masked draw is handled consistently.

In gamemenu, the panel is drawn at 100,100 with a 440 by 280 area, and the cursor at x 240 with its y taken from highlight_y[gmenu.item]. Both go through masked_blit. The hero, dialogue and world drawing are being switched to masked_copy from procedures/masked_copy.h. That function falls back to masked_blit unless both bitmaps are 16-bit memory bitmaps, so here it is a direct swap with the same arguments. I only need the include and the two call changes. The menu input logic with take_press and free_when_up stays as it is.

The cursor copy asks for 320 by 200. That is probably larger than the cursor bitmap, so the fast path has to clip to the source sheet exactly as masked_blit does. The broadened test cases cover this. They include frames past the sheet's edges, edges of the screen, and a patterned backdrop, so any pixel that ends up different from the library's output shows. I won't add a menu-specific test. The pixel-equality test on masked_copy is what actually pins down the behaviour.